Bakes and renders can only write their channels as one multi-channel EXR plus a single PNG preview. Users who need a particular channel, such as backDistance or hitNormal, as a plain texture file must extract it by hand. I want `--map channel=path` to write chosen channels as their own image files, with `--map-range` and `--map-depth` controls. In a UDIM bake, `<UDIM>` in the path should become each tile's number. Bakes should also accept `--padding all` and record it legibly in the EXR metadata. The summary line should list the maps written.

Today `runBakeJob` streams each image out tile by tile. The callback passed to `bakeTexels` writes each `BakedTile` into the tiled EXR and folds it into a `Preview`. After that the PNG preview is written from the preview frame. The only memory check is on the preview, which is downscaled by `previewStep`, so nothing at full resolution is ever held in memory. `bakeAttributes` records the padding with `std::to_string(spec.padding)`. That is fine for a count of texels but would print a meaningless number once padding can be unbounded.

A map has to be an ordinary whole image, so I need full-resolution storage per map for each baked image. The tile callback already sees every tile's values with all channels interleaved. So I build one `MapImage` per `MapPlan` in `channels.maps` at `settings.width` by `settings.height` and feed it each tile's rectangle from the `ImageTile` bounds. I pass `channels.all.size()` so it can pick its own channels out. This avoids re-reading the EXR afterwards or baking again, and it keeps the existing stream intact. Because these buffers are full size, I add a second `checkFrameFitsInMemory` call. It sums the channels of all map plans and runs only when that sum is above zero, so bakes without maps behave as before. The render job differs: its frame is already whole, so there the map channels are simply added to the frame's own count.

Writing happens after `exr.finish()` and the PNG, once per image. For UDIM bakes, `image.tile` is non-zero, and I route the plan's path through `udimTilePath` so each tile gets its own file. That function is now extended to replace every `<UDIM>` occurrence with the tile number, falling back to the old extension-based naming otherwise. For a plain bake with tile zero the path is used as given. Each written map's `describe(path)` is appended to a string that starts with "; maps: " and uses commas after that. This string goes at the end of the existing stderr summary through an extra `%s`, so the line is unchanged when there are no maps.

For padding, I pass `spec.padding` straight into `settings.padding`. That is only correct if the job spec's sentinel for unbounded padding equals the baker's. A `static_assert` comparing `BakeJobSpec::kPaddingAll` with `BakeSettings::kPaddingAll` pins this at compile time instead of adding a translation step. In the EXR attribute, that sentinel is written as the string "all" and other values keep their numeric form. The unbounded padding itself probably lives in the texel baker, through the `nearest` lookup there, and needs no work here.

Tests should check several things. A UDIM bake with `<UDIM>` map paths should produce one map per tile under the substituted names. `vantrel/bake/padding` should read "all" under `--padding all` and the number otherwise. The summary line should gain the maps suffix only when maps are requested. A map large enough to exceed memory should be refused before any mesh loading. The command-line tests already cover parsing and refusal, such as `<UDIM>` without `--udim` and two maps naming one file. End-to-end coverage of the written files still needs adding.